When a server refuses a stream or sends a GOAWAY whose last stream id is below our call, the unary call simply fails, even though the server never acted on it. Such calls should be retried on a fresh connection with the same request body, so that a routine server shutdown or refusal does not surface as a command failure.

This class drives one call. It keeps the reply collector and the request splitter, and it exposes the collected message, the error text and whether the server is going away in a way that still covers the call. The client cannot tell "the server refused or skipped this stream" apart from "the server processed it and failed". Without that, it cannot safely make the call again. Once the splitter has cut the body into pieces, the client also no longer holds the original body. I want a separate flag that is set on REFUSED_STREAM or on a GOAWAY naming an earlier last stream. I keep it apart from goingAway, because a GOAWAY that still covers the call means the reply is still coming.

To recover the body I hand it back from the splitter with a move, not a copy. That is fine because the call is over and no piece is read afterwards. The frame-handling code that sets the flag, and the client's retry path, still have to be written; reopening the connection is already there in openConnection. Tests should pin two things. A REFUSED_STREAM or an earlier-stream GOAWAY leads to one retry that succeeds on a new connection. A GOAWAY that covers the call is not retried.